Today the persistent store interface lets `fetchRows` hand back extra rows when a store cannot translate a fetch predicate, and every caller has to filter the results again. The store contract should promise exact results: only the matching rows, in the requested order and window.

Right now the comment on `PersistentStore::fetchRows` lets a store return more rows than match when it cannot translate the predicate, and leaves it to the caller to filter again. That loose contract breaks the window. If the store applies an offset or limit to an over-broad row set and the caller then drops rows, the page comes back short or shifted. It also means each caller has to re-evaluate predicates. I'd rather make the contract exact. Whatever a store cannot push into its own queries, it evaluates itself, before it applies order and window.

The change here is only the documentation of the virtual. Concrete stores that currently over-return probably need to evaluate the untranslated parts of the predicate in memory. Callers that re-filter can probably drop that step, but they still need checking. The neighbouring count method is described as the number of rows `fetchRows` would return, so it should agree under the exact contract, and I need to look at how each store computes it. A test should use a predicate a store cannot translate, together with a limit and offset, and check that the rows and the count are exact.